The live classroom state is written back to KONGZHI on the event loop. Every flush tick blocks the link until the database answers. When the server is slow or another connection holds the write lock, that means seconds, and datagrams and supervision wait behind it. The periodic write should stop holding up the loop. Callers that need everything on disk should still be able to wait for it: readers of KONGZHI and shutdown. A batch the database refuses must not lose changes, and values that changed since must win. The console's own writes must not look like outside changes and trigger reloads.

Right now ClassroomStateWriter::flush() runs on the main thread. It builds the keyed update (per row on SQLite and ODBC) or the many-rows update (PostgreSQL) and executes it in one transaction over the console's own connection. onFlushTimer() first reads again what other connections changed, then calls flush(). dirtyCount() is simply the size of m_dirty. So when the database is slow, the tick is exactly as slow. The existing flushThatFailsIsWrittenLater test holds an exclusive lock from a second connection, and there flush() sits through SQLite's busy wait.

My plan is to hand the work to a separate writer, StateFlusher, which owns its own connection on its own thread. The timer tick copies the dirty columns into a batch, moves them to m_inFlight, and returns. On the next tick it picks up the result. I considered two alternatives: keeping the statement on the main thread but making it asynchronous, and shortening the busy timeout. Qt's SQL drivers have no asynchronous query API, and a short timeout only swaps waiting for failing. Because a connection belongs to the thread that opened it, the writer needs a connection of its own. That also means it must be reset in ensureLoaded() when the database changes, and reset in the destructor so it waits for a batch still in flight. The SQL builders move to the writer, so the main file keeps only columnNames().

There are several edge cases. First, only one batch may be in flight at a time: changes made meanwhile stay marked for the next batch and are not stacked. Second, a batch that fails comes back, and its rows are marked again and merged with m_dirty. For each column the newer value wins, and columns untouched since keep the failed batch's value. Third, dirtyCount() has to count both marked and in-flight rows. Otherwise a caller would think the data was written. Fourth, flush() is still the synchronous path. load() calls it before reading, and shutdown calls it too. It now waits for the batch in flight and then writes the rest, and load() must also wait when only m_inFlight is non-empty. I bound each wait with kFlushWaitMs, and I count waits and record the longest wait and the longest batch so the load harness can report them. Fifth, the console's own writes now arrive over a different connection, so the notification or data-version checks would take them for someone else's writes. I need to tell them apart, probably by comparing the writer's commit count against the observed changes.

In the tests, WriteLock becomes a small RAII helper. It opens a second connection, runs begin exclusive, can read values inside the lock, and rolls back on destruction. flushThatFailsIsWrittenLater uses it.

The new tests pin the behaviour down. tickDoesNotWaitForTheDatabase checks that onFlushTimer() returns under a second while the lock is held. It also checks that the row counts as dirty, that the file still holds the older value under the lock, and that the final row eventually shows the newest values. failedBatchComesBackNewerValuesWin uses a trigger to refuse the update, then checks that the stored row ends up as "0/1". shutdownWritesWhatIsInFlight resets the link with one batch in flight and one change still marked, and expects both rows written.

The existing tests change too. reportReachesKongzhiWithTheFlush runs over every target row. It checks that a read through the console's connection sees the newest report even with a batch in flight, and that flush() waited at least once. otherConnectionReachesTheState checks two things: the console's own flushes don't raise loads(), and an outside rename to A2 mixed in among them is still picked up.